When an input field is in the failed state and has keyboard focus, it keeps showing its failure border, so the user cannot tell which field is focused. Focused fields should always show the normal focus border, failed or not, so keyboard navigation stays visible.

Right now fieldStyle builds a QLineEdit stylesheet with a normal border and a :focus rule. For the :focus border it passes `failed ? border : focusBorder`. So when the field has failed, the focus rule just repeats the failure border. The only change on focus is the padding dropping from 1px 3px to 0px 2px, which is easy to miss. The fix is to always pass focusBorder to the :focus rule. The unfocused border still carries the failure color, so the error signal remains whenever the field isn't focused. Other possible approaches, such as a blended border or a separate failed-and-focused color, would add new styling states that nothing else here seems to need.

The include change swaps QScrollBar for QStyle. Other code in the file probably needs QStyle now and may no longer use QScrollBar, so I should check that nothing still depends on it. A test should check that fieldStyle with failed set to true puts the focus-border string in the QLineEdit:focus rule and the failure border in the base rule. Stale fields should keep their white background and kStaleText color.